Building the image catalogue from an icon theme is slow on large themes. For every icon name that the theme resolves, it fully resolves the file's path through all symbolic links, reading each link on the way. It does this again even when many names lead to the same generic picture. The catalogue should be built noticeably faster while giving the same result. Each picture should appear once even when it is reached through different names or links. Names that lead nowhere, or to no plain file, should still be skipped. Asking an entry for its file should still give the fully resolved path.

Today the `add` lambda in the `ImageCatalogue` constructor calls `m_theme->Find` for each name and then `CanonicalPath` on the found file, which walks and reads every link on the path. The resolved path feeds `OfferedFiles`. That class remembers most files only by a hash of the path plus the theme file index, and confirms them with `HasPath`. It keeps the full path for anything reached through links or for hash collisions. Entries whose picture lives somewhere other than the theme's own path also get that path stored in `m_resolvedFiles`, flagged by `Source::resolved`. All of that costs a path resolution per name, and many types share one generic picture, so the same theme file is resolved over and over.

The cause is that the catalogue uses the canonical path as the identity of a picture. Identity does not need a path at all. A single `stat` follows every link in one system call and gives device and inode, which tell one plain file from every other. It also gives the size, which `DistinctPictures` wants, and whether the target is a regular file. So I add `IconTheme::Identify`, which returns device, inode and size, or nothing when the stat fails or the target is not a regular file. That matches the "no plain file" rule `CanonicalPath` already follows. `HasPath` then has no remaining purpose, so I remove it.

In the catalogue, a `QSet` keyed by a small `FileKey` of device and inode replaces `OfferedFiles`. It needs a `qHash` overload in the same namespace so that lookup finds it. I also keep a per-theme-file byte vector, where 0 means not looked at yet, 1 means it leads to a plain file and -1 means it leads nowhere, so each theme file is stat'ed at most once. The vector grows with some slack when an index is past its end. A file marked -1 means trying the next name, like the old `continue` on an empty path. A file marked 1 has already been offered, so the name is covered and the lambda returns, as it did when `Offer` failed. A new identity already in the set also returns. Hard links now count as the same picture too, which seems right. `DistinctPictures::IsNew` now receives `m_theme->Path(found)` rather than the canonical path. I still need to check that it only uses the path to read contents, so that an unresolved path behaves the same.

Because no resolved path is made while building, `File` now calls `CanonicalPath` on demand, and `Shows` compares against `File(index)`. That moves the resolution cost to the few entries actually asked about. It also drops `m_resolvedFiles`, the `resolved` flag and the `QHash` include from the header. I prefer this over caching canonical paths per theme file, which would still pay the link walk for every distinct file, and over keeping the hash-plus-`HasPath` trick, which only worked because the paths were already resolved.

Elsewhere, the `IconTheme` source needs `<sys/stat.h>` and `QFile` for `encodeName`, and the catalogue file needs `<cstdint>` and `<vector>`. Any other callers of `HasPath` probably need a look, though I expect none.

A test should pin down several cases. Two names whose theme files are symlinks to one picture give a single entry under the first name. A dangling link, and a link to a directory, are skipped in favour of the next name. Names sharing one theme file give one entry. `File` returns the fully resolved path for a linked entry, and `Shows` matches that resolved path but not the link's own path.